When the bill document (and likewise the certificate and annual report documents) cannot be filled and saved, the print button does nothing visible. The template may be missing for the payment year, or the output may not be writable. The user gets no message and does not learn which file failed. The failure should be reported with the document's path, the same way the contract document already does it.

Today FillAndOpenBillDocument takes the bill and its sums. It builds Blanks/Smetka_<year>.htm as the template, copies the template's pictures into Bill_files, and computes Bill.htm in the program folder as a local. It then returns whatever OpenWhenFilled gives back. TFEditPayment::BtnPrintClick ignores that result, and the caller never learns the output path. So a missing template or an unwritable Bill.htm just silently opens nothing. FillAndOpenContractDocument already hands its path out through a std::string& documentPath, so I follow that pattern. The output path becomes an out parameter, set before filling so it is there whether or not filling succeeds. In the dialog, the boolean and the path go to a shared save-failure check (CheckSaved from SaveFailure.h) that shows the message. The certificate and year report functions get the same treatment, since their buttons have the same gap.

The header comment must say the path is written either way. The tests need to pin that down. On success, documentPath equals folder_/"Bill.htm". When the year's template is missing, it is still folder_/"Bill.htm", because the message names it, while no file is created and no editor starts. The existing bill tests also need the new argument.